The frame-header tests rely on being run first, because the headers are process-wide and start as zeros. Shuffling, filtering or adding tests earlier makes the zero-header test fail for reasons that have nothing to do with what it checks. Each test should start from zero headers, whatever ran before it.

Right now the first test is a plain TEST. A comment says it has to stay first, because the frame headers are process-wide state that starts as zeros. Any earlier test that calls SetFrameHeaders leaves its values behind, so the zero-byte expectation only holds by luck of ordering. That breaks under --gtest_shuffle, under a filter that reorders things, or when someone adds a test above it. Instead of keeping the ordering comment, I'll make FrameHeaders a ::testing::Test fixture. Its SetUp calls SetFrameHeaders(0, 0, 0, 0) and its TearDown calls it again, and the test becomes TEST_F.

The fixture name and the old test-suite name are both FrameHeaders. Any other plain TEST(FrameHeaders, ...) in this file probably has to become TEST_F too, because gtest refuses to mix TEST and TEST_F in one suite. Resetting in TearDown as well means the tests in other suites that run afterwards also find the headers at zero. The pinned behaviour stays the same: with unset headers, the line still starts with a zero byte.